Logging in talks straight to the concrete main window. It sets the window title, enables menu entries by the user's rights, and starts the appointment check. Because of that, none of these effects can be checked in a test of the login screen unless the whole main window is built, and without a main window those steps are silently skipped. I want the login to reach the main window in a way a test can stand in for. Then a successful login can be verified: the title names the user, menus follow their rights, and the appointment check starts.

Today `frmLogin::cmdOK_Click` asks `Hauptfenster()` for a `frmMDI*` and, when there is one, calls `setWindowTitle` on it with "Torvanis 2004 [Server] - Anwender: " plus the upper-cased user name. `frmMDI` keeps itself in a file-local static pointer that it sets in its constructor and clears in its destructor. `AnwenderRechteSetzen` probably does the same: it fetches that window and calls `EintragFreigeben` and `TerminpruefungStarten` on it. This needs a look when I switch it over. A login test has no main window, so the pointer is null and every one of these effects disappears unobserved.

I could build a real `frmMDI` in the test, but that drags in the menu bar, tool bar, status bar, timers and the child-window area just to read a title and some enabled flags. Signals would work too, but they need a live QObject on both ends and don't fit the plain function `AnwenderRechteSetzen`. The narrower option is a small abstract interface with exactly the three things the subsystems ask for: enable an entry by name, set the title, and start the appointment check. It comes with a global "current" registration. `frmMDI` implements it and registers itself in place of its private static. The login calls `FenstertitelSetzen` instead of `setWindowTitle` and no longer includes `frmMDI.h`. `Hauptfenster()` stays for callers that really need the frame and becomes a `dynamic_cast` of the registered instance. That cast returns null when something else, such as a test double, is registered.

There are a few edge cases. `frmMDI`'s destructor must clear the registration only if it is still the one registered, which is the same check it makes today. With nothing registered, callers must keep skipping quietly, so I call `AnwenderRechteSetzen` once before any double exists. The test double registers itself in its constructor and unregisters in its destructor. It is non-copyable so that a copy can never leave a dangling registration behind.

The test creates a user "Berta" with only the right `ErstellenRechnungen`, registers the double, and logs in through a shown `frmLogin`. It then checks that `Laufzeit::AnmeldungErfolgreich` is set and that the title is exactly "Torvanis 2004 [Server] - Anwender: BERTA". It also checks that the appointment check was started and that `mnuRechnungErstellen` and `mnuRechnungBearbeiten` were enabled. For `mOptionen` and `mnuKunden` I read the recorded value with a default of true, so the test fails unless the login actually disabled them, not merely left them alone.

Other users of `Hauptfenster()` should keep working through the cast, but each one still needs a look to be sure none of them relies on the old static.